Computer drivers sometimes end up on the wrong car, or on no car at all. When an opponent's object fails to load, that opponent is skipped but its name is still recorded, so the list of opponent models no longer matches the cars actually built. Route and side-line paths are then assigned by start slot rather than by the car's place among the built opponents. In demo mode the player's car is added to the opponents but is never given paths, so it does not drive. Every car that is raced should be driven, and the recorded models should match the cars.

At present BuildOpponents appends racerName to opponentModels before it checks LoadDescription. If the description is missing, the loop reports the problem and continues, leaving a model name with no car behind it. The AI paths are then set with the loop's slot number, so after one skipped slot every later opponent's driver index is shifted against its position in opponents. BuildPlayer in demo mode pushes the player into opponentModels and opponents, but nothing hands its driver the route, left or right spline. That car just sits there.

The fix is to record the model name only after the description has loaded. Driver indices should come from the car's position in opponents, not from the start slot. The slot is still the right key for opponentStarts, so that part stays. Since both BuildOpponents and the demo branch of BuildPlayer need the same three SetVehiclePath calls, I'll move them into one small member that takes an index into opponents and quietly returns when GetAIManager gives nothing. Each caller passes opponents.size() - 1. I need to confirm the opponent is pushed onto opponents earlier in the loop body than that call, otherwise the index is off by one or underflows on an empty vector. The channel numbers stay as they are: 0 for the route, 2 for the left line, 1 for the right. Each is set only if its spline exists.

This changes expectations elsewhere. The load test where none of the three opponent objects exist should now find opponentModels empty rather than holding "1", "2", "3", while still logging three problems. A race test should pin down that every car in opponents, including the demo player, actually moves over a run of frames. Measuring the ground distance each one covers is enough to show its driver received paths.